After the program loads its text catalogue, the rest of the UI language setup is not applied, and the test helper that loads the Spanish catalogue does not apply it either. Tests should run the program with the same language state it uses at startup, so results match real use.

The test helper `prepare` removes the user hive, loads a catalogue (Spanish by default) into `TextCatalogue::global()`, creates default settings, turns off the splash and resets `MessageBoxes`. Loading the catalogue only swaps the strings. Any other language-dependent state is left in whatever condition the process started with. That state is probably things like Qt translators, locale or layout direction. The reminder program's `main` will call the new `UiLanguage::apply()` right after its DLL check and before `SettingsProblems::instalar()`. The test harness has to make the same call, or tests and the real program diverge.

I call it right after the catalogue load succeeds, because it presumably reads from the loaded catalogue. It goes before settings creation, so anything built afterwards sees the applied language. I don't copy its logic into the helper, since that would drift from the program. `prepare` may run several times with different catalogues, so `apply` should be safe to call repeatedly. That still needs a look. A test should check that strings depending on the applied language come out in Spanish after `prepare`.